Auditing a document currently sets or clears its audit date together with the auditor, so the two always move as a pair. Some documents, such as quotes probably, keep them apart. For those, the audit action should set the date when it is empty and clear it when it is set, whatever happens to the auditor.

Today cmdAudit computes `audited` once and uses it for both fields. It clears the auditor and, if auditDateField is configured, also clears the date when the record is audited. Otherwise it fills both, the auditor with the current operator name and the date with businessNow().date(). That is fine when the auditor and the date are always set together. A document whose date can be set or cleared on its own breaks the pairing, and the next audit then forces the date to follow the auditor. I'll add a policy flag, auditDateOwnToggle, defaulting to false so existing documents keep the current behaviour. When it is set, the date's own null state decides, independently of `audited`.

The decision stays inside the existing Guard block, between edit() and applyUpdates(), so the rollback path is unchanged. I read the date field after edit() and before writing it. The quote form has to switch the flag on. A test should cover four cases: the date follows the auditor with the flag off; with the flag on, an empty date gets filled and a present date gets cleared, whatever the auditor state.